The camera worker thread keeps its timing values (the 5-second pause before reopening a camera, and the short poll intervals for web and IP cameras) as bare integers with "Ms" in their names. The hangup-detection test hook has the same problem: callers pass plain numbers such as 500 or 10000 and have to know the unit. The timing values should carry their unit in the type, so a value in the wrong unit cannot slip in and the tests can state intervals as 500ms or 10s. Behaviour must stay exactly the same.

In WorkCamThreadFunc the pause between loop iterations is an int named wait. It is set to kRetryPauseMs (5000) after a failed open or a failed frame read, and to pollMs after a good frame. pollMs is kIpPollMs (10) for kIpCamera and kWebPollMs (80) otherwise. The unit exists only in the names. Whatever sleeps or waits on wait near the top of the loop takes these as milliseconds, and nothing in the types checks that. The hangup interval setter used by the tests takes a raw number in the same way.

I'll turn the three constants into constexpr std::chrono::milliseconds named kRetryPause, kWebPoll and kIpPoll, and make poll and wait std::chrono::milliseconds too, starting at zero. I'm not adding a seconds type or converting at each use. Keeping milliseconds everywhere means every assignment keeps the same type, and the numbers stay 5000, 80 and 10. I also need to check the place that consumes wait. If it sleeps with std::this_thread::sleep_for, or waits on an event that takes a duration, it should take the chrono value directly. If it calls an API that wants an integer count, it needs an explicit .count() there. If wait is also compared with zero to skip the first sleep, that comparison has to work on the duration. The file needs <chrono>.

Outside this file, SetHangupCheckIntervalForTest should probably take a std::chrono::milliseconds. The test fixtures then pass 500ms, 50ms and 10s, and the chrono literals need a using directive wherever they aren't already in scope. The hangup thread's own interval variable should probably become a duration as well. For tests, the existing hangup tests already pin the interval behaviour: three close attempts within five seconds at a 50ms interval, and shutdown in under a second. The camera loop's retry and poll timings should not change, and a build with the typed API catches any call site still passing a bare integer.